Several settings test sources, including the security dialog tests, are laid out differently from the formatting style the rest of the code follows. Struct definitions open their brace on a separate line, long builder chains and failure messages wrap at arbitrary points, and rows in the test case tables are packed unevenly. Running the project's formatter over these files therefore rewrites them, which makes unrelated changes noisy and probably fails any format check. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or asserts.

In this file, the case struct and the local anonymous struct in the save-failure test each open their brace on their own line. Several expressions also run close to or past the column limit. One is the expected `Element("setSecurity")` chain for the PFX case. Another is the streamed "saved:/expected:" diagnostic after the `EXPECT_TRUE` on the parsed root. A third is the `for` over the secret markers in the request-log test. The `cases[]` table mixes rows that fit on one line with rows split wherever the author chose, so neighbouring rows look nothing alike.

None of this is a bug. It is layout that disagrees with the formatter, probably from files written or last formatted under different settings. Until the files match the formatter's output, every later edit to them will pick up unrelated reformatting, and reviewers will have to separate real changes from whitespace.

I'll take the formatter's output as it stands rather than adjusting lines by hand. A partial hand cleanup would leave the files still failing the check. The result should follow a few plain rules. Struct braces attach to the `struct` line. A method chain that doesn't fit breaks before each `.add`/`.set`. A streamed failure message moves to its own continuation line starting with `<<`. A braced aggregate that doesn't fit puts each element on its own line. Rows that already fit, like the "cancelled" case, stay on one line. That's why the table will look uneven afterwards. The unevenness is intended and I shouldn't force the short rows apart.

The edge cases here are about preserving meaning, not handling inputs. Every string literal must come through byte for byte. That covers the dialog field names, the settings keys such as "Security/8021XLastSavedFile", the expected message box class names and the secret markers. The streamed diagnostic must keep the same pieces in the same order, so a failure prints exactly what it did before. The lambda in the "cannot be built" row must stay one expression with the same capture. Empty `{}` entries in the tables must keep their positions, since they map to the `edit` member and to an empty `chosen` path meaning a cancelled dialog.

The same pass applies to the sibling test sources. The stray-return and switch-off tests get the same struct brace and table treatment, and the non-ASCII lock password hint stays untouched. The camera sections and classification tests get their `fullCamera` and `infosWithModels` builders re-broken. The shared fixture helper that compares a sent request against an expected one gets its diagnostic re-wrapped. One fixture setup line is joined rather than split because it now fits. Anything else under the formatter's scope should still get a look, so the check passes across the tree and not just in these files.

No new test is needed, because behaviour must not change. What matters is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.